The config header's comments call it "the one place" the built-in settings live, but the update public key's text actually comes from the build. Readers looking for the key are misled. The comments should say where the key is set and that it is checked at configure time.

The top-of-file comment lists the update public key among the things that live only here. The comment on update_public_key() says only that it returns the minisign public key every update package must be signed with, as the base64 text of its two-line key file, and that a test build may replace it at configure time. It never says that the text comes from the build, that the release key is in CMakeLists.txt, or that the value is checked when the project is configured. Someone maintaining the key would look in the wrong place.

I am changing comments only. The declaration and the static_asserts stay exactly as they are, so behaviour does not change and no test is needed. I will add a short pointer in the file's opening comment to the function's own comment, and keep the detail in one spot so the two cannot drift apart. I should say only what the build setup does: the key is set and checked there, and a test build may replace it and nothing else. I should not describe what the check looks at. The CMake side still needs a look to confirm that wording.